The axis chart keeps its series list, palette and change notifications, but it has no paint sequence of its own. Nothing draws the panel, titles, legend, walls, axes and series in a fixed order, so a chart with series still paints without them. Code using the chart also cannot run something just before the chart, the axes or the series are drawn, or after the paint ends. I want one fixed, predictable order per paint, with these hooks. I also want settings for axis visibility, axes behind the series, clipping points to the plot, 3D walls and 3D depth percent, each repainting when changed.

The class I am working on manages the series list: it adds and removes series, keeps list order as drawing and legend order, broadcasts series events to listeners, and picks free palette colours. It does not override InternalDraw, so it adds no drawing of its own to what the base panel does. Titles, legend and the back wall live on TCustomChart, one level down, but nothing calls them in a defined order.

I want the order owned here, in an InternalDraw override: panel, titles and legend, walls, axes, series, then titles and legend again for the after-series part, and finally any zoom rectangle. The steps that depend on features this class lacks become virtual hooks with harmless defaults. DrawTitlesAndLegend, DrawWalls, DrawAllSeries and DrawZoomRectangle do nothing, and CalcWallsRect only calls ReCalcWidthHeight. I could put the whole sequence in TCustomChart, because that is where the walls and titles are. But the axes and the series list belong to this class, and a subclass without walls or titles should still paint its series in the right place. So the base class owns the sequence, and TCustomChart overrides DrawTitlesAndLegend and DrawWalls. The line series' drawing fills in DrawAllSeries later. For now a chart that does not override it draws no series, and I note that in the comment.

Depth is simple for now. Width3D and Height3D return 0, and DrawBackWallAfter should report false for a flat chart. TCustomChart's DrawWalls then draws the back wall whenever View3DWalls and the wall's Visible are both set. The wall is skipped entirely when ActiveSeriesUseAxis is false. That check must return true when there is no active series at all, so an empty chart still shows its frame. It must return false only when every active series draws without axes. In TCustomChart, titles must come before the legend in the before-series pass so the legend's band sits below them. Custom-positioned titles are drawn only in the after-series pass. The back wall rectangle extends one pixel past the plot on the right and bottom, so its frame lies on the plot's edges.

The new settings use StoreAndRepaint in the same way as the wall class, whose setters I am folding into one templated helper. That helper is instantiated for TColor, bool and int, and its pen now invalidates the chart on change, because DrawBackWall uses that pen. I expose OnBeforeDrawChart, OnBeforeDrawAxes, OnBeforeDrawSeries and OnAfterDraw as plain std::function callbacks. The .cpp file needs the InternalDraw body, ActiveSeriesUseAxis and DrawBackWallAfter. I still need to check how the base panel's InternalDraw treats its bounds before I call into it.

A test should record the hook and event calls during one paint and assert the exact sequence. It should check that titles come before the legend and that custom-position titles come only after the series. It should check that the back wall is skipped when every active series is axis-free, and drawn for an empty chart. It should check the wall rectangle's right and bottom bounds, and that each setter repaints only when the value actually changes.